The test `ATryThatCannotBeWrittenFirstSendsNothing` loops over a flag named `room`, but the name says the opposite of what it selects. When it is true, the disk has plenty of room and the commit of the try fails with SQLITE_FULL. When it is false, the free-room check is what trips. The trace then prints "room true" for the write-fault case, which misleads anyone reading a failure. The flag and its trace text should name what each case really tests.

Right now the outer loop runs over `room` in {true, false}. When `room` is true it installs a `CommitFaultGuard` that returns SQLITE_FULL. When it is false it installs a `FreeRoomGuard` that reports 512 KiB free. The ternary on the expected message follows the same flag: "its try could not be written before it went" for true, and the 512-versus-1024 KiB text for false. So "room" actually stands for "the write fails". A reader sees "room true" in a SCOPED_TRACE next to a "database or disk is full" message and reasonably thinks it is the wrong case.

I'll rename the flag to `write_fails` and change the SCOPED_TRACE format to "write fails %v, schedule %v". I'll also add a short comment saying that the other case leaves too little room. I considered inverting the flag so that `room` would mean "enough room". That would swap the guard branches, the ternary arms and the iteration order for no gain. A straight rename keeps the order and every expected string exactly as they are. The only knock-on edit is reflowing the expected-message ternary, since the longer name pushes it past the line width.

Behaviour must stay identical. Both cases still go through `SendDueMonthly` and `SendMonthly`. Both still expect `ErrMonthlyMailUnmarked`, the same two message texts, and a `DiskFaultOf` with kind `kFull`. The test already pins those down, so I add no new assertions. I only need to confirm the trace now names the case that is running.